The near-truncation-boundary test table still has a placeholder where the cases found by searching should go. Only the hand-picked rows around the 300 boundary run. The closest cases the search finds need adding, so the fast trace is checked where float rounding is most likely to go wrong.

Today kNearBoundary holds a few hand-built rows: the sum just below 300, the float sum reaching 300, and a {4, 2, 50, 0} case. Below them sits a bare "SEARCH ROWS" comment with nothing under it. TakesThePlainWayNearATruncationBoundary runs over this table, so it never sees the search's worst cases. Those are the figures whose size lands within a few units in the last place of an integer. That is where a truncating fast path and the plain path would most likely disagree. The cause is the sweep's start: 6 pi rounded to a float sits about 5e-8 past the true value, and that offset carries into the size.

I will replace the placeholder with the closest rows as literal entries. They cover square sizes, 1000 and 600, and non-square ones: 1170 by 2532, 641 by 387, and 3840 by 2160 with the third field at 100. Each keeps the trailing zeros like the existing rows. I will also explain the float start of 6 pi in a comment so the reason they sit so near an integer is on record. I prefer fixed rows to running the search inside the test, because fixed rows are cheap and deterministic. The test should pin that each of these still takes the plain way. The exact meaning of each field is probably documented on NearBoundary, and that still needs a look.